Several helpers shared between the HDR 3D-LUT generator's source files still carry short, generic global names (the enum-name helpers, the system frame-rate getter, the make-current call, the maintenance hook, the pcode entry points, the record-to-text helper). They sit in the global namespace next to other card software and read unlike the manager's already prefixed calls. They should use the same HDR-manager prefix as the rest of the manager's interface. The registration code also needs a shared declaration of the generator's sub-module row. Behaviour must not change.

This header groups the declarations shared by the sub-module, the device side and the HDR manager service. Some are already prefixed, such as hdrManagerQueueNotifyAll. Others are plain hdr-something names: hdrTransferName, hdrGamutName, hdrModelName, hdrRangeName, hdrModeName, hdrInstanceTypeName, hdrSystemFrameRate, hdr3DLutGenMaintenance, hdrMakeCurrent, hdrInputPcode, hdrHeadPcode and hdrRecordToText. They all have external linkage. Names like hdrModeName or hdrInputPcode are generic enough that another module linked into the same image could plausibly define the same symbol. They also don't show where they belong when they turn up in a log or a backtrace.

I could make them static or move them into a namespace. Static won't work for all of them: the name helpers are called from another translation unit, the device side, though the pcode entry points are called from the service's own handler wrappers in the same file, and hdrMakeCurrent from wherever instances are selected. A namespace would work, but the rest of this interface is plain prefixed functions in a C-like style, and mixing the two is worse than following the existing convention. So I rename each one to the hdrManager prefix and keep the signatures exactly as they are.

Not everything moves. inputHdrCalibrationPcodeHandler and headHdrCalibrationPcodeHandler keep their names. They are probably what the pcode chain is wired to, and they just forward to the renamed hdrManagerInputPcode and hdrManagerHeadPcode. The restore-point callbacks, convertHdrStringToHex, createThe3DLUT, processHeadResolutionEvent and the validate and update functions also keep their names, because they are likely referenced from outside these files. I'll still check whether anything external binds to the maintenance hook by name before I rename it, since the platform calls it.

Separately, the generator's deviceSubmodule row, hdr3DLutGenSubmodule, is defined in the sub-module file. hdrManagerRegister needs it to hand the row to the head lists. I'm declaring it extern here, next to the other sub-module declarations, so the registration code doesn't need a private extern of its own. I still need to confirm that the definition's name and type match exactly.

Every definition and call site has to change together. That means the definitions in the three source files, every log call that formats a name (createThe3DLUT, changeControlBit, the bypass, enable and reset paths, the matrix writer, the read-back dump), saveKey's use of the record-to-text helper, and any unit tests that call the old names. If any old name is left behind, the build fails at compile or link time, which is useful. The format strings and return values stay the same, so the logs read as they did before.

Tests should pin down that the behaviour is unchanged under the new names. The name helpers should still return "UNKNOWN" for values past their tables, and hdrManagerInstanceTypeName should still return the two instance names. hdrManagerSystemFrameRate should still prefer the event-supplied rate. hdrManagerInputPcode and hdrManagerHeadPcode should still return 0 for a null or short pcode and 6 when the pcode is addressed to this card. hdrManagerRecordToText should still produce the 24 lower-case hex digits. A clean link with none of the old symbols left confirms the rename is complete.